When a batch run with an output folder kills a document's isolated process partway through, the process's half-written temporary files (the hidden ".kv-…​.tmp" files it writes before renaming them into place) stay behind in that document's folder. Users then find stray junk next to real outputs, and the folder cannot be cleaned up as empty. After a killed or failed isolated run, those leftovers should be removed from the document's own folder. Nothing should ever be touched in the top-level --out folder, because other documents may be writing there at the same time.

StagedFile::Create builds each temporary name inline as base + ".kv-" + RandomSuffix() + ".tmp". RandomSuffix draws a hard-coded 12 characters. It opens the file with O_EXCL and later renames it into place. If the process dies before the rename, the file stays. In BatchJob::RunIsolated, a non-empty run.failure only produces a Failed result, so nothing cleans up after it. To clean up, the CLI side needs a way to recognise these names. The name's shape should not be duplicated there, because the two copies would drift apart.

So I am lifting the infix, suffix and length into named constants in the same file. Create and RandomSuffix will use them. A new IsStagedTemporaryName will check the exact total length plus the prefix and the suffix. The exact length matters: a user's own ".kv-notes.tmp" of a different length must never be deleted. The function takes a bare file name, with no folder.

The CLI gains RemoveHalfWritten(folder, out). It returns early when folder is empty or equals out. It iterates the folder with error_code overloads so that a vanished or unreadable folder never throws. It removes only the matching entries and ignores any removal errors. RunIsolated calls it on failure when options_.out is set. That presumably lets RemoveIfEmpty tidy the folder afterwards, which I should check. Tests should pin down several things. Names that Create produces must match. Near-misses in length, prefix or suffix must not match. The --out folder itself must be left untouched. Non-matching files in the document folder must survive.